The XLS reader has gaps with some BIFF5 text and with some font charsets. A BIFF5 RSTRING cell whose text runs on into a CONTINUE record should read as the whole string. Its rich-text runs, which follow the text, must not leak into the cell value, and the cell must not be treated as a formula result. Workbooks whose first font names a Shift-JIS, Hangul, GB 2312, Big5 or Thai charset should decode their 8-bit text with that codepage. A lone lead byte at the end of a string should become a replacement character, not be dropped or garbled. Today such files from East Asian and Thai Excel versions read badly.

The TextsGoOnInContinueRecords table already covers LABEL and other records whose characters carry on in a CONTINUE. RSTRING (0x00D6) is the BIFF5 record that probably still breaks. Its text comes first and its formatting runs follow: an 8-bit count, then pairs of bytes. When the text splits across the CONTINUE, the reader has to take the rest of the characters from the CONTINUE, using the 16-bit length, and stop there. It must not read the count and run bytes as text. My case puts "ab" in the record and "cde" in the CONTINUE, followed by one run, and expects exactly "abcde". The loop decides whether a case is a formula by looking for "STRING" in its name, and "RSTRING" contains that. So I match " STRING" with a leading space, and note why, so the RSTRING case expects no formula marker.

FontCharsetNamesTheCodepage maps the charset byte of the first font to a codepage, but it probably only knows single-byte sets. Shift-JIS (128), Hangul (129), GB 2312 (134) and Big5 (136) are double-byte codepages. Thai (222) is single-byte, but it is probably missing from the mapping as well. The multibyte decoding has to pair each lead byte with its trail byte. When a lead byte is the last byte of the string, it has no trail byte, so it should give U+FFFD rather than read past the end or vanish. The Hangul, GB 2312 and Big5 cases end on such a byte on purpose.

For the expected strings I use what Python's codecs (cp932 and the like) produce, and I say so in a comment, so anyone checking a value has a reference. The change probably also needs work in the charset-to-codepage table and the decoder, and in the RSTRING length handling across CONTINUE. The tests pin down the full decoded text, with no run bytes in the value and no formula flag.